The unit-conversion menu window ("Kobaltfa -- Mértékegységek váltása --") opens as an empty frame. It has none of its buttons, and the call that is supposed to link it to the area, length, volume and mass converters does nothing. Users cannot get from this menu to any converter or back to the main menu. The window needs its eight buttons in two columns with a sensible tab order. Time, angle and temperature stay greyed out because they are not available yet. The four working entries should open their converter windows, and the back button should close the menu.

Right now the TMertekForm constructor only forwards the name, title and a 688×167 size to BackWindow, and its body is empty. setTargets takes four KobaltWindow pointers and ignores them. The window therefore has nothing inside it, and although the main window probably hands over the converter targets, they are never wired to anything. The header probably already declares the button members (TeruletBtn, Hosszusag, TerfogatBtn, TomegBtn, IdoBtn, SzogBtn, HomersekletBtn, VegeBtn) and FormClick, so I need to check it and add any that are missing.

I'll build the buttons from a small table of slot, object name, caption, position and enabled flag. The table is ordered row by row with the left column first, and I loop over it calling kobui::makeButton. This keeps the eight near-identical buttons compact. It also means the tab order is simply the table order, set with setTabOrder against the previous button. Every button uses the same 289×25 size and a bold Arial 16 from kobui::arialFont. The left column sits at x=16 and the right at x=384, and the rows are 40 px apart starting at y=8. The last row at y=128 ends at 153, which fits inside the 167 height. Idő, Szög and Hőmérséklet are created but disabled, so the layout is complete while those features don't exist. VegeBtn gets an accessible name because its caption ("<- Főmenű") starts with an arrow glyph, and it connects to QWidget::close.

In setTargets I pair each enabled button with its target and connect clicked to target->showModalFrom(this). A null target is skipped, so a missing converter leaves its button as a no-op instead of dereferencing null. One edge case: calling setTargets twice would stack duplicate connections. I'm assuming it is called once at startup, and that should probably be confirmed at the call site. FormClick sends "LeaveMeAlone" through Szoveg, keeping the form's click behaviour, and I need to make sure it is declared and hooked up wherever form clicks are dispatched.

A test should check that all eight buttons exist under their object names, with the expected geometry, enabled states and tab order. Clicking each of the four active buttons should open the matching target. A null target should leave its button inert without crashing, and VegeBtn should close the window.